Reading every member of a large archive one by one is slow, because each read opens the underlying file again. With thousands of small members that cost dominates a full extraction pass. I want a way to read many members in one pass that opens the archive once. I also want the benchmarks to measure that path against the per-member reads and against one read of the whole file.

Today the benchmark file measures opening, lookup by name, and BM_ReadMemberEvery30MB, which reads each member of a 30 MB archive through the per-read path that opens the file every time. BM_ReadWholeFile30MB gives the floor. At 3000 members the per-member cost probably comes from the repeated opens, not from copying bytes. So I am adding a member reader, OpenMemberReader, that holds one open file for a whole pass and reads into a stream, optionally capped at a length. I prefer this to caching a handle inside the archive object, because the reader's lifetime is explicit and a pass stays self-contained.

The benchmark mirrors the existing one: the same archive built by ArchiveOf, the same args 3000 and 300, and the same bytes-processed accounting. The reader is created inside the timed loop, so the one open is counted on each iteration. The tests need to pin down several things. Each member must come back correct whatever the read order is, including repeats and backwards reads. Sizes must sit around the reader's internal windows. A limited read must append at the stream's position. A member whose size runs past the end of the file must fail with "Stream read error" before any byte is copied, and the reader must still work afterwards.